A wall drawn 1e308 long currently goes into the IFC file with its body, so its faces carry coordinates of that size, and the export does not treat it as broken. Bodies that enclose no volume, such as a wall 1e-9 long, are already left out with a logged reason. Walls whose body reaches farther than any real building should be handled the same way: the wall is still written, without its body, with the usual message naming the reason, and the run reports errors. No element other than the wall's axis should carry such coordinates.

Today, after the recipes build their bodies, RecipesEncloseNothing reads each recipe's range in its frame and flags the element as bodiless when any extent times `scale` is not above kNoExtent (1e-8 m). There is only a lower bound. A wall 1e308 long passes that check, so its body is written with coordinates near 1e308, which are meaningless in a building model. The later steps still need to cope with such a wall: the host's frame for it can have a y axis of no length, and I expect the placement normalisation to need its own fix for that.

I want to turn the predicate into a function that returns the reason, with an empty string meaning the body is fine. It then checks both bounds in the same loop, and the caller sets `bodiless` when a reason comes back. I am adding kFarExtent at 1.3e7 m, about the Earth's diameter, as the upper limit. I write the test as `!(extent * f <= kFarExtent)` so that an infinite or NaN extent also counts as out of bounds, the same way the existing `!(... > kNoExtent)` already catches NaN at the lower end. Each bound gets its own message, and "a recipe's body encloses no volume" stays word for word.

The factor also needs a look. Both limits are in metres, so multiplying by `scale` only gives metres if `scale` happens to convert host units to metres. I am basing the factor on the model's length unit: VNTarquenModel::LengthUnitToMeters(model) / scale. I am also renaming the parameter to metresPerHostUnit to make the unit explicit. The later call to SetQuantityMonitorFromFormRecipes still takes `scale` as it does now.

The bad-design test should add a wall 1e308 long to the other out-of-bounds walls and pin down the following. There are five walls. There are still only two Body representations. Message 253 is logged four times. The run fails. The check that no "E+30" appears must now allow the wall's axis point list, which is written as it is, while still catching these values in any other entity.